The client finds its pictures, sounds and icon only because it switches the working directory to the program's folder at startup. That breaks installs that keep data in a separate shared folder, and it changes the working directory the user started from. Data files, including the About dialog's picture and block images, should be found beside the program or in the installed data folder, with the working directory left alone.

Right now the About dialog loads its picture as QPixmap("about.png"), a path relative to the working directory. Its convenience constructor builds BlockPictures from QDir::currentPath(). Both only work because main calls QDir::setCurrent to the application directory. I am removing that call so the user's working directory stays as it was, so every relative lookup has to go through the shared data-file helper. The dialog therefore resolves the picture with dataFile and gives BlockPictures the list from dataFolders(), not a single directory. That way the program's folder is searched first and the installed data folder after it. The results and market windows, the in-game player image, the window icon and the sound files get the same treatment. It is tempting to keep the current directory as one search root, but that would quietly bring back the behaviour I am dropping.

While I am in the constructor, I am replacing the bare 1 ms interval on Timer1 with a named constant, kAboutTickMs, so the tick rate is stated in one place. A test should start the client from an unrelated directory with the data only in the installed folder. It should confirm that the About picture and block pictures load, and that a file found beside the program takes precedence.